The top-up screen acts as its own table data source and delegate for the list of payment ways. It reimplements row counts, cell creation, heights, the section header and selection by hand. The cart screen has the same boilerplate. The top-up screen should keep working exactly as before: the same payment rows, the same header above them, the selected way highlighted, and the keyboard dismissed on a tap. The screen should no longer carry its own table plumbing, so that list screens are built one shared way and are easier to maintain.

Right now TopUpViewController inherits kit::TableViewDataSource and kit::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow, heightForHeader, viewForHeader and didSelectRow over payWallArr_, and in buildPayList it hands itself to the table as both data source and delegate. The cart screen is moving to a shared RecordTableSource, so I want the top-up pay list to use the same helper. That lets me drop the six overrides and both base classes from the class. I could have kept the overrides and simply tidied them. But the shared source already gives me a dequeue identifier, a cell factory, a bind callback, records, a section header and onSelect, so writing the same code a second time makes no sense.

The header gains a payWays_ member that owns the source and a private choosePayWay(int). It also needs the ui/RecordTableSource.h include. In buildPayList I build the source with PayWayCell::identifier and a factory that sizes cells to the screen width and kRowHeight. The bind step clears the cell background and calls setShopPayCellInfo with the row, paySelectIndex_ and the type's text. The bind and select callbacks capture the controller weakly, as the old registration did. Heights that came from overrides now come from setRowHeight and setSectionHeaderHeight, both set to kRowHeight. payHeadView_ becomes the section header. choosePayWay ends editing, stores the index and reloads section 0. It takes over from the old didSelectRow, which I still have to check behaves the same.

The records are copied from payWallArr_ when the list is built. optionsArrived returns early once myTableView_ exists, so the list is built only once and the copy does not go stale. A test should check that the row count matches payWallArr_. It should also check that the header is payHeadView_, that selecting row N sets paySelectIndex_ to N and redraws the checkmark, and that a tap ends editing.